The child-process helper can only start a program and wait for it however long it takes. The diagram batch renderer is moving to one node run that drives a browser, and if that run or the browser hangs, the whole tool hangs with it. I need a way to run a command with a time limit in seconds. When the limit passes, the command should be stopped along with everything it started, first politely and then by force. The caller must learn how the command ended and whether it was cut off, so it can report a timeout rather than a crash.

Today `run_process` builds an argv pointer array and starts the program with `posix_spawnp`, passing no attributes. It then blocks in `waitpid` with no options, retrying on EINTR and throwing `Error` on any other failure, and converts the raw status into a `ProcessStatus` carrying an exit code or a terminating signal. Nothing bounds that wait. The new batch renderer will run node with a script that drives a browser over many diagrams, each with its own time bound. The browser is supposed to give up on a slow diagram, but if node or the browser itself wedges, the caller probably sits in `waitpid` forever. So I want a bounded variant, and I want it to leave nothing running behind it.

Killing only the child's pid is not enough, because node launches the browser and its helper processes, and those would outlive it. So the bounded run starts the child in a process group of its own, using `POSIX_SPAWN_SETPGROUP` with group 0. That makes the child's pid the group id, and `kill(-pid, ...)` then reaches everything in the group. To share code, I'll pull the spawning into a helper that takes an `own_group` flag, and the status conversion into `status_of`. `run_process` keeps using the caller's group, so Ctrl-C from a terminal still reaches its child as before. A bounded child in its own group will not get the terminal's SIGINT, and the caller has to keep that in mind.

For the wait I'll poll `waitpid` with WNOHANG every 20 ms until a steady-clock deadline. I could instead install a SIGCHLD handler or use `alarm`, but that means touching process-wide signal state from a library, which is worse than a cheap poll at this scale. The polling loop treats EINTR as "try again" and throws on any other error. It checks `waitpid` before it checks the clock, so a child that ends just at the deadline is still reported as finished, not as stopped.

Past the bound, the group gets SIGTERM and another bounded wait of 5 s. If the child is still there, the group gets SIGKILL and a blocking wait reaps it. After the leader is reaped, I send one more SIGKILL to the group for anything it left behind, such as a browser child that ignored SIGTERM. If the group is already empty, that kill simply fails and does no harm. The result pairs the `ProcessStatus` with a flag that is true only on the timed-out path. With a bound of 0 seconds, the child gets exactly one WNOHANG check before the SIGTERM.

The header needs the declaration with `<utility>` for `std::pair`, plus a comment stating the SIGTERM, 5 s, then SIGKILL sequence. This file needs `<signal.h>`, `<chrono>` and `<thread>`. Spawn attributes are now always initialised and destroyed, even in the unbounded case. The batch renderer will probably call the bounded form with the diagram time bound, but how it turns a stopped run into per-diagram errors is its own concern and still needs a look.

Tests should pin down several cases. A quick command returns its exit code with the flag false. A `sleep` longer than the bound returns with the flag true and SIGTERM as the signal. A shell that traps and ignores TERM ends by SIGKILL roughly 5 s after the bound. A background grandchild started by the command is gone afterwards. An empty argv or a missing program still throws `Error` naming the command.